The recording overview always plays through the system's default audio output, and there is no way to choose another one. On a machine with more than one output, such as speakers and headphones, the user should be able to pick the output in the overview. Playback should carry on after the switch.

The concrete output class wraps a juce::AudioDeviceManager and just feeds its AudioSourcePlayer through addAudioCallback. It never exposes which devices exist or lets anyone switch between them. The PlaybackOutput interface is gaining virtual getDeviceNames, getDeviceName and setDeviceName with empty or false defaults, so test outputs need not care. This class has to override all three using the manager. The names come from the current device type's getDeviceNames(false), meaning outputs rather than inputs. The current name comes from getCurrentAudioDevice.

For switching, I change outputDeviceName on a copy of the current setup and apply it with setAudioDeviceSetup. I keep the previous setup so that if this returns an error, or leaves no open device, I can log the reason and restore the old setup. That matches the interface promise that the device in use before stays.

The panel only shows the device box when there is more than one name. It restarts play if the switch stopped it. The test should pin down three things: the box is visible and initially shows the current device; selecting another updates the output and playback continues; with a single output the box stays hidden.